When a job writes its output through a hidden temporary name next to the destination, a record of that temporary name is supposed to be kept in the private temp folder, so leftovers can be found and cleaned up later. Today, if that record cannot be written, a hidden name can still appear in the output folder with nothing pointing to it. What is wanted: if the record cannot be written, the job fails with a clear write error before any hidden name exists, the existing output file stays untouched, and no stray entries are left behind in either folder.

The hidden-file path, through createHiddenFile and the final placing step, puts a temporary name into the output folder and writes a record of it into privateTempDir(). As I read the requirement, the order matters. If the name comes first and the record second, a failed record write leaves an orphan that nothing will ever clean up. The nameless-file route has the same exposure when place() falls back to giving the file a name. I want the record written first, and I want a failure there to raise EPDFWriteError whose message contains "the record of its temporary name cannot be written". Only after that succeeds should the hidden name be made. Any partial record also has to be removed so the private folder ends up empty. The implementation probably needs a look in both createHiddenFile and place to confirm they share one ordering.

The hard part is forcing the record write to fail. Permission bits don't stop root, and tests may run as root. So I set FS_IMMUTABLE_FL on the private folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which blocks root as well. Not every file system or process can set that flag, so the test skips in that case and deletes any nameless file it already made.

The test should cover both routes. First, with allowNamelessFiles(false), createHiddenFile must throw with that message. Second, if a nameless file could be made before the folder was locked, placing it over out.pdf must also throw EPDFWriteError. After clearing the flag, the output folder should hold only out.pdf, its content should still be "old", and the private folder should be empty. I'll need linux/fs.h and sys/ioctl.h for the ioctl calls.